The table generator builds its curve tables (the DengT, DengV and the other curve families) on a single thread, while the saturation and grid tables already honour the thread count the tool is given. Curve generation should use that same thread count. For each family, the summary line should report how many distinct curves it wrote as well as how many points, so the output is easier to check at a glance.

Today main passes threads to writeSaturation and to both writeGrid calls but calls writeCurves with only the directory. writeCurves calls buildCurveTables() with no arguments and prints "%s: %zu points" per family. I want writeCurves to take the thread count and hand it on to buildCurveTables. That means buildCurveTables' signature, and probably its implementation, has to change in the file that defines it, and I still need to check that it can split its work across threads. Passing the count in explicitly matches how writeSaturation and writeGrid already receive it. The alternative of picking a thread count inside the builder would be out of step with the rest of the tool.

For the curve count I can count without building extra structures. Each family's points come out as rows of key, h and s, so a new curve starts wherever the key differs from the previous point's key, plus the first point. This assumes the points for each curve sit next to each other, in order. If the threaded builder interleaves curves, the count would be inflated, so ordering must stay deterministic. That also matters because the table contents should not depend on the thread count. An empty family correctly gives zero curves. A useful test builds the curves with one thread and with several, and checks that the tables are identical.